The search dialog should behave like a fixed, single-border window that always shows its controls in full. Its layout currently lets controls such as the serial field and the position combo end up partly outside the window. Users need every field fully visible.

The search form is built in code, and its top-level layout probably carries no size constraint, as the editor's layout did not either. So the window size is not tied to its contents, and nested controls can fall outside the visible area. In frmEdit I am giving the main QVBoxLayout QLayout::SetFixedSize so the form fits its contents and cannot be resized, matching a single-border window. The search dialog should get the same treatment wherever its main layout is created. That place still needs a look. I prefer the layout constraint over a hard-coded setFixedSize, because fixed pixel sizes break under other fonts and DPI settings.

The test should call FormLoad and show the dialog so real geometry is computed. For txtSerie and cmbPozNTM, it maps each widget's origin into dialog coordinates with mapTo, since they may sit inside group boxes. It then checks that the widget's rectangle lies inside the dialog's rect. If TARVEX_SCREENSHOTS is set, the test saves a grab to that directory so the layout can be checked by eye. It closes the dialog through ButtonClick(2).